The main window has no working menus or settings dialogs today. Nothing lets the user open the sound settings, the colour settings, the main settings or the shortcut list. The view entries cannot be toggled from the menu, the material files cannot be opened for editing, and there is no help or version box. Users need these to set instruments and volumes, to adjust colours, and to fix their material lists without hunting for files by hand. Each dialog should come up only once at a time. Asking for it again should bring the open one to the front rather than stack up copies. The behaviour should also be testable without launching a real editor or browser.

Right now frmMain holds the drawing views, the control column and a few injectable hooks: `confirm` for yes/no questions and `report` for failures. It has no way to open the dialogs that live in the dialogs folder (settei, frmColset, MainSet, sample). It has nothing for the menu actions either. I will add public entry points for all of these: ToggleView, which flips an int16 view flag and keeps the menu entry's check mark in step; EditMaterial(i); show_help; VersionBox with a static VersionText; and the four Open* functions. The Open* functions return the dialog pointer so tests can drive its widgets directly. The dialog suite already calls `window->OpenSoundSettings()`, clicks Command3 and Command1, then reopens the dialog.

For the "one at a time" rule I keep a QPointer per dialog rather than a raw pointer or a plain bool. Because of the QPointer, if a dialog deletes itself on close, the member turns null on its own. A second request can then check it and either raise the existing dialog or build a fresh one. A raw pointer would dangle after the dialog closes. A bool would need close hooks in every dialog class. I forward-declare the four dialog classes so the header stays light, and I include QPointer and QUrl. The dialog headers go into the .cpp. I also reorder the Qt and std includes ahead of the project ones.

Opening a material file or the help document goes through a new `openUrl` std::function, in the same style as `confirm`. The program probably wires it to QDesktopServices and returns false when no application starts, which lets me report that. Tests can record the URLs instead of launching an editor. Tests should pin down that the right file URL is requested for each index, that a view toggle changes both the flag and the check mark, and that opening a dialog twice returns the same object while it is open.